Prepared JPEGs we send can still carry segments nobody asked for, such as comments the encoder writes, XMP, IPTC or other application data. We want a sent picture to hold only the image data, its tables, the JFIF header, one Exif segment and the colour profile. That keeps files small and keeps stray metadata out.

Today carryOver reads the encoder's output through Exiv2, clears IPTC and XMP, sets the chosen Exif and a profile, and writes it back. Its comment promises that nothing else comes along, but a comment segment, or any other APPn the encoder emits, can survive the rewrite. Clearing the comment in carryOver closes one gap. I also want a second pass that does not depend on Exiv2's view: keepOnlyAllowed walks the JPEG marker by marker and keeps only an allow-list. That list is APP0 with JFIF, the first APP1 that starts with Exif, APP2 ICC pieces, DHT, DAC, DQT, DRI and the SOF headers. After SOS it copies the entropy data up to the next marker that is neither a stuffed 0xFF00 nor RSTn.

Malformed input must not corrupt *jpeg. A bad length, a missing FF, or no EOI returns false and leaves the buffer untouched. Fill bytes are skipped. The preparer probably needs to call this after carryOver. Tests should pin down that COM, XMP, a second Exif and APP3+ are dropped, that progressive scans and restart markers survive intact, and that a truncated file returns false.